Any program that links a component with a binary defined property also links the code that writes that property. The file embedder pulls in the compressor, and the notifier pulls in the whole form writer. A program that only loads its forms has no use for that code but carries it anyway. I want writing support for binary defined properties to be opt-in, so that programs that write forms enable it and read-only programs can leave it out. If such a property has data but no writing support is enabled for its class, writing the form must fail with EWriteError. It must not silently drop the data.

Today `TPropFiler::DefineBinaryProperty` takes both a read callback and a write callback. `TPropReader` ignores the write callback. `TPropWriter` calls it into a `TMemoryStream` and stores the bytes as `TFormValue::Binary`. Because each class builds both lambdas inside its `DefineProperties`, the write path is referenced by code that every reader runs. The file embedder's lambda calls `WriteDataFromFile`, which reaches the compressed-block writer. The notifier's lambda calls `WriteFormBinary` and `WriteComponentProperties`. The bitmap list's calls `WriteBitmaps`. The linker has to keep all of it.

The reference itself has to go, so I am dropping the write callback from the interface entirely. Making the callback optional, or adding a virtual write method on `TPersistent`, would not help. Either way the class's own code or its vtable would still point at the writer. Instead, writers live in a registry keyed by property name. The programs that write forms fill it. Each entry is a plain function pointer taking the object and a stream. It returns false when the object is not of its class, so several classes can share a property name: the test's gadget and an unwritable component both use "Blob". A template helper does the `dynamic_cast` and calls a member function, which keeps registration to one line per class. The registry is a function-local static vector, to avoid static-initialisation order problems. Registration skips an identical name and pointer pair, because test fixtures register in every `SetUp`. Probably each template instantiation yields the same pointer, which is what makes that dedupe work.

To look up the right writer, `TPropWriter` needs the object whose properties it is filing, so it gains a reference to it. `WriteOne` passes the top object. The nested `Object` case passes the inner `obj`, not the outer one, so that a binary property on a sub-object is matched against that sub-object's class.

In `DefineBinaryProperty` on the writer, `hasData` false still returns before anything else, so an empty property needs no writer. When there is data and no registered writer accepts the object, I throw `EWriteError` naming the property and `ClassName()`. The alternative is to write nothing, but then a form could be saved that later loads with the data missing, and nobody would be told.

The other pieces follow from this. The header declaration changes, and so do `TPropReader`'s override and every `DefineProperties` that passes a write lambda: the file embedder, the bitmap list, the notifier and the test gadget. The write logic moves into member functions, such as `WriteEmbeddedData` and `WriteClassData`, each with a static `RegisterWriter`, in translation units that only writing programs link. The old `WriteData`, `WriteTable` and `WriteBitmaps` bodies leave the reading side. The form-writing programs have to call the new registrations at startup, and I still need to check each of them.

Tests should cover three things. A component whose binary property has data but no registered writer must make `WriteComponentResource` throw `EWriteError`. The existing round trips, such as the gadget's Blob and the file embedder, must still work once their writers are registered in the fixture. Registering the same writer again in later fixtures must not cause any harm.